The fused scrub on a plain array is wired in two different ways. The PAH models register in a fixed-size table with a linear lookup, and the surface model is special-cased by hard-coded functions for CFrenklachHACA. I want one registration pattern for both families, so that adding a surface model class with a plain scrub does not mean editing the shared dispatch code.

Today surf_has_plain_scrub checks bind::own_bodies<CFrenklachHACA, Kin::exact>, and surf_plain_w_scrub casts to CFrenklachHACA and calls plain_w_scrub. The caller in plain_w_scrub tests surf_has_plain_scrub first and then calls pah_plain_w_scrub and surf_plain_w_scrub. The PAH side walks an array of eight rows keyed by vtable. That array has to change as well. I'm replacing it with a function-local static PlainScrubs registry, pah_plain_scrubs(), whose rows the classes' sources add before start-up. Next to it goes surf_plain_scrubs(), into which CFrenklachHACA's source registers plain_w_scrub through a static initializer. The caller becomes two find calls that return a function or nullptr; it falls back to the general path when either is missing.

The surface row keeps the exact-class guard, passing own_bodies<…, exact> as its predicate. The reason is that the fused scrub reads surface_growth_enabled and oxidation_enabled as fields, and a subclass could override them. The new bind::static_base helper is probably meant for registry lookups of Python subclasses. Comments that name pah_plain_w_scrub need updating. A test should pin down that a plain HACA instance takes the fused route, and that a Python subclass overriding a switch falls back and gives the same result as the general path.